Today the main window's Print command only does something in the document view, and only prints the document there. From the identification view it does nothing. The portrait cannot be printed, and neither can the picture of a question's choices or a drawing in the "hd" distribution. The Copy toolbar button stays disabled after loading, so the portrait cannot be put on the clipboard either. Users want Print to print whatever view they are looking at, and Copy to copy the portrait as an image. Nothing should be copied from the document view.

Today the "Print" key in Traiter_Fichier calls documents_->Imprime_Document() only when WebTexte is visible, and otherwise does nothing. There is no "Copy" branch at all. Nothing in Charge or Vue_Identification enables the Copy button, which is why the window test currently expects it to be disabled at start. The window owns the identification, the portrait and the documents through unique_ptrs, and nothing in it knows how to lay the portrait or a choice picture out on paper. That is the real gap.

I'll put the printing of non-document content into its own object, Impression. It holds the base, the settings and the dialogues and gets the window as parent, and it is created in Charge right after Documents. I could grow Documents instead, since it already prints. But Documents is about the web view, and the portrait and choice pictures come from the identification, so mixing them in would tangle the two. Because Impression refers to the base, the destructor has to reset it before the base goes, next to documents_ and portrait_. Its texts need retranslating after options change, the same way Change_Textes is called on the identification there.

Print dispatch goes into a new frmMain::Imprime so that Traiter_Fichier stays a flat switch. The order is this. If WebTexte is visible, I read the URL from the QWebEngineView. On the "hd" distribution, when Impression::Est_Adresse_Dessin recognises it, I print the drawing image held in documents_->Etat().Image_Dessin. Every other page keeps Imprime_Document, so existing behaviour does not change. If Robot is visible, I print the portrait from identification_->Etats_Choisis(). If Pic_Choix is visible, I print the choice picture from Question.Popup. The returned Status is deliberately dropped. A cancelled dialog or a missing drawing should leave the command as the user left it, with no extra message. I'll say so in a comment so the (void) casts don't look like an oversight.

For Copy, I only copy when WebTexte is not visible. The document view copies nothing, as the test requires. The copying itself goes into Copie_Portrait::Copie, wrapped in Sablier so the hourglass covers the rendering. The button state also has to follow. Active_Bouton("Copy") is called once loading ends and again in Vue_Identification. The results view must end up with it disabled, and that probably happens where the document buttons are toggled; I still need to check that path rather than assume it. The existing test line that expects Copy to be disabled at start flips to expecting it enabled.

The tests should pin down these things. Copy from the start state puts an image and an image/svg+xml format on the clipboard. After switching to the results view and copying, the clipboard holds no image. The view test should check Copy disabled in the results view and enabled back in identification. On the printing side, a PDF-printer bench should check that a portrait print with three copies gives three single-page landscape documents with every piece in place, stretched to the full sheet. It should also check that only one printer dialog is shown, that the printer keeps the copy count and portrait orientation afterwards, and that the progress bar is hidden at the end. Aborts, cancelled dialogs, a missing drawing and a piece without a rule each deserve their own case.